The XNNPACK network wrapper reports failures in the old style: a bool or null return, with the reason written into a caller-supplied string. This applies to building the runtime, running it, and sharing the intermediate buffer between the palm and landmark networks. Every caller has to declare a scratch string and remember to check two things. The rest of the hand-pose engine is moving to a single result type that carries either a value or an error message. The network's failures should flow through that same type, and the messages should stay as they are.

Today `create` returns a null `unique_ptr` and fills `error` with the model file name plus the exception text. `run`, `bind` and `shareIntermediatesWith` return bool and write their reason into the string they are passed. `shareIntermediatesWith` also prefixes the failing network's `graph_.source`. Inside `build`, a local string is made only so that `bind`'s message can be rethrown as `ModelError`. The pipeline's `load` juggles `loadError_`, `error` and null checks across several branches. All of this is out-parameter plumbing, and `engine/Result.h` already gives a `Result<T>` whose failure carries the message.

I'll change the header so that `create` returns `Result<std::unique_ptr<XnnpackNetwork>>` and `run`, `bind` and `shareIntermediatesWith` return `Result<void>`. I'll drop the `std::string&` parameters and reword the comments so they talk about failing rather than about returning null or false. I'm keeping the exceptions inside `build` (`ModelError`, `bad_alloc`) and converting them to a failure at the `create` boundary, so the build internals don't need rewriting. The message text must be preserved exactly: the source prefix in `create` and in `shareIntermediatesWith`, and the "XNNPACK could not bind…" wording. A partial share still leaves both networks unusable, and the comment should keep saying so.

Callers have to follow. The pipeline's `load` becomes a single build step whose error is cached in `loadError_`, so a failed model isn't reread on every frame. The detect paths carry `loaded.error()` and `looked.error()` onward. Tests should check that a broken model file yields a failure naming the file, that a successful create gives a non-null network, and that a second `load` after a failure returns the cached message.